Each window currently finds the unit through a shared, global session instead of being handed the session it should use. Each window should be given its session when it is built. Then a single window can be created and tested without a main form or a unit behind it.

Windows such as TfrmDebug, TfrmTrend, TfrmIzlazi, TfrmMemory, TfrmGSMNumbers and TfrmCallPhonebook are getting a SessionLink& constructor argument. That breaks two things in the harness. First, tests like DebugTest build a window alone with no session to pass. For those I give the harness a function-local static SessionLink whose request handler does nothing. It lives as long as the process, so no window can outlive it, and a window tried alone never reaches a unit.

Second, code keeps reaching windows through globals like MainForm and frmDebug. With the windows built from the session, I expect Forms probably no longer fills those globals itself. So the code that builds Forms has to name the windows right after creating them. That means Tool, Program, the simulate tools and ResponsivenessTest, which builds its Forms by hand. Tool and Program must also clear the names before resetting forms, so nothing points at destroyed windows. A test should check that a window built alone still has its designed title and buttons.